HDR creation currently alerts the user directly from deep inside the merge and save code, and asks its overwrite question there too. That makes the run hard to test or drive without dialogs. It also means a single creation that cannot be made, for example because an exposure is unreadable, has the wrong size or has a bad exposure value, ends as "stopped", just like a Cancel. The refusal should instead reach the command as an error naming the file. A batch should still report that group and go on with the others. The batch destination and name-clash checks should be reusable outside the dialog.

Today `run_hdr_creation` and its helpers talk to the user through globals. `load_group` calls `show_alert` when an exposure cannot be read, has the wrong size or spectrum, or carries an exposure value that is not positive and finite. It then returns `Group_end::skipped`, and the caller turns that into `Creation_end::stopped` for a single creation. `save_output` alerts on an input-clobbering path or a failed save. `confirm_overwrite` calls `ask_choice` directly. The dialog's `create()` checks the batch destination and the HDR/LDR name clash inline with its own alerts. So `stopped` means both "the user cancelled" and "it failed and was already alerted", and none of this runs without a real message box.

I want two channels. Hard refusals become a `Refusal` exception that the command boundary reports, which is why I include `core/command_boundary.h` in place of `core/messages.h`. Non-fatal messages and the overwrite question go through an `Hdr_questions` object passed in. That object carries `warn` and `ask`, the latter with the same choice arguments `ask_choice` took, so "Skip" as answer 0 still means skip. Tests can hand in a recorder with scripted answers, and the dialog can hand in a `Message_questions`. I considered keeping the bool/`skipped` returns and only injecting the question object. That would leave the single-creation failure indistinguishable from Cancel, and the merge side already moves to throwing in `check_group`. So loading should throw too, with the exposure's path in the message.

The batch rule stays. In `run_hdr_creation` I catch the `Refusal` around `load_group`. A single creation rethrows it. A batch passes `refusal.what()` to `questions.warn` and continues with the next group, discarding any partially loaded images. The check order inside `load_group` stays the same: read, then size, then exposure value. `Group_end::stop` from the progress update still yields `Creation_end::stopped`, which now means only Cancel, and the header comment for `Creation_end` and `Build_hdr_fn` should say so. Save failures and the is-an-input case stay warnings that skip the group's remaining output, not exceptions, because a batch should keep going after them.

Moving the destination and clash checks into `check_batch_output` lets the dialog call it before starting and lets tests exercise it. It does nothing when `batch` is off, because a single creation has no destination to check. It reuses `colliding_output_path`, so the message names the clashing path. The header comment for `run_hdr_creation` also needs rewording to describe who throws and who warns.

Callers change with this. The dialog's `confirm_overwrite` wrapper builds a `Message_questions`. Its `build_hdr` passes one to `::build_hdr`, and `group_exposures` becomes void because grouping also throws now. A refusal can now leave `load_group` in a single creation, so I need to confirm that the overall bar is still hidden on that exit. The header already promises this when build throws, and `Overall_bar` is probably a scoped guard, but that needs a look. `create()` must let the `Refusal` reach the command boundary rather than treating `stopped` as the failure case. Anything else calling `confirm_overwrite` or `run_hdr_creation` needs the extra argument.

Tests should use a fake questions object. A single creation with an unreadable or mis-sized exposure, or a bad exposure value, should throw a `Refusal` whose text contains the path, with no warning recorded. A batch with one bad group should record one warning with that path and still write the other groups' files through `written`. `check_batch_output` should throw on a missing destination and on a clash, and do nothing for a single creation. `confirm_overwrite` should ask only when the file exists and the prompt is on, and return true on answer 0. An output path equal to an exposure should warn and not write.